After a device's back buffer has been read back, the device draws its later frames into an offscreen framebuffer of its own, even when it started out drawing straight into a window. In that mode depth testing can be wrongly switched off. It should follow whether the device was created with a depth format, not whether a separate depth buffer object exists.

Today, ApplyRenderState handles D3DRS_ZENABLE by enabling GL_DEPTH_TEST only when the state is not D3DZB_FALSE and m_depthBuffer is nonzero. That handle probably exists only when the device made its own offscreen framebuffer with a depth attachment. A device drawing into a window's default framebuffer, or one that later moves to an offscreen framebuffer after ReadBackBuffer, may have depth without m_depthBuffer being set the way this test expects. Whether a depth buffer exists is really a property of the device, so I'll test m_depthFormat != D3DFMT_UNKNOWN instead. That stays right whichever framebuffer backs the device. I still need to check that m_depthFormat is set for both windowed and offscreen devices, and that the offscreen framebuffer made on readback gets a depth attachment in that format.

The LOG_ONCE macro in this file probably moves to a shared header or is no longer used. I need to confirm no remaining caller here breaks.

A test should create a device with a depth format and read its back buffer once. It should then draw two overlapping primitives with ZENABLE on and check that the nearer one wins. It should also check that a device created without a depth format never turns depth testing on.